When a module is updated on Windows, deleting a read-only file fails on every run. The update reports an error and never replaces the module's record. Read-only files should be removed wherever the installer deletes a single file, matching what tree removal already does.

Today removeTree in safepath handles the read-only case inline for a lone file. It tries QFile::remove, and if that fails it adds WriteOwner and WriteUser to the permissions and tries once more. The isNeedDelete path in InstallThread::updatePlugin only calls QFile::remove on the target. On Windows that fails for a read-only file, so the module is left half-updated each time. The staging sweep will need the same behaviour. Rather than copy the permission dance into a third place, I want one shared helper for removing an existing file, kept next to the other local-file primitives. It should optionally report a reason, and removeTree will call it for the non-directory branch.

The symlink check and the "already gone" check in removeTree stay ahead of that call, so links are still removed as links and never made writable through. The error text for updatePlugin probably needs to come from the helper now, including the path. A test should check that a read-only file inside a tree is removed and that a read-only isNeedDelete target is deleted without an error.